When no course is open, the main window asks the service for a manual page, but no page is registered for that request, so the window stays empty. I want a short Big5 manual page served there. It should tell the user to install and load a course, and it should walk through how practice works. The news page also overpromises a progress-report learning curve. It should describe the new course and how to submit answers instead.

RegisterBasicPages currently registers a news page and the database-driver download page, among others. Nothing answers the manual request the main window makes while no course is loaded. The new test fetches "web/_manuals/lxr" and expects a 200 with "使用說明" in the Big5-decoded body, so that is the page I need. I'm also registering bare "web/" with the same handler. The window may probably request the directory root in some cases, and the same content there costs nothing.

I define the handler once as a lambda named manual and pass it to both s.addPage calls, instead of duplicating the HTML in two inline lambdas. Like the news page, it returns Reply::Text with a meta charset of big5 and QStringLiteral Chinese text. The content is a short ordered list: pick a unit in the tree, write the Chinese sentence in English, watch the hint area, press Enter or "批改句子", and let correct answers advance automatically. It mentions that capitalization and punctuation are checked first, then the parser checks grammar. I'll check that this wording still matches the current checking order.

The news text changes too. The claim about seeing a learning curve in the progress report isn't something I want to promise. The new text names the new course alongside "英文句型入門" and repeats the Enter/checking hint. The test needs to pin down the status code and the title text after Big5 decoding, which also confirms the encoding path works for a new page.